A window created hidden currently appears with the default system icon rather than the program's own icon. When it is shown, it should already carry the program's icon along with its title, size, place and frame, so the taskbar and title bar never flash a generic one.

Today fCreateHidden resets the clip rectangles, creates the native window off screen and returns early if mHandle is null. It then calls fApplyStyle and fSetDisplayMode before the window becomes visible. Nothing in that sequence sets an icon, so the native window probably keeps whatever default the platform gives it. The comment promises everything is in place before the window appears, but the icon is not.

The fix is to hand the icon to the native handle right after the null check and before styling and display mode, so it is set while the window is still hidden. I'll use the helper from MR_NATIVE_WINDOW.h (fGiveProgramIcon) rather than load icon resources here, which keeps platform details out of this file. Whether fCreate needs the same call still needs a look. A test should confirm that a window from fCreateHidden has the program icon before it is shown, and that a null handle still returns before any icon work.